Saves kept in deeply nested folders, where the full path runs past Windows' 260-character MAX_PATH, need to work on Windows. The editor must be able to create the folders for such a save, write the save, back it up and read both back. Players often keep saves under long or non-Latin folder names, and the editor should not break for them there.

Today the Windows file layer writes through QSaveFile, which commits with MoveFileEx, and it reports failures from GetLastError or the QFileDevice error. I am moving that layer onto direct Win32 calls (CreateFileW, WriteFile, FlushFileBuffers, MoveFileExW with MOVEFILE_WRITE_THROUGH, CreateDirectoryW), routed through the system-calls table. Those raw wide-char calls do not get the long-path handling that Qt's own file calls do. So every path passes through a `native` helper first. It makes the path absolute with native separators and adds the `\\?\` prefix, or `\\?\UNC\` for a share, once the length reaches MAX_PATH minus twelve, because CreateDirectoryW's limit is twelve shorter. The temporary-name helper, writeTarget, replaceFile and stale-temporary cleanup move into shared code so that both systems name their temporaries the same way.

The test builds a folder past 300 characters out of repeated CJK segments. That covers non-ASCII UTF-16 as well as length. It then calls makeFolders for a history subfolder and writes a first save. Next it replaces the backup and the save together in one replaceFiles group, and checks that every result is ok and that both files read back with the expected bytes. Wine has no MAX_PATH limit, so under Wine the test only shows that deep paths work. The prefix itself is only really proved on Windows, and the test comment says so.